Reading a decimal figure from fixed columns of a row is spelled out separately in several places. Bore and stroke use a bare float cast, while carburettor and rod-length figures go through a private helper. Every such field should be read one shared way, so the readings cannot quietly drift apart.

Today rowBore and rowStroke each take columns(row, 9, 13) and columns(row, 20, 24), run them through lenientValue and static_cast the result to float. The carburettor reader has its own file-local figure helper that does columns plus lenientValue but finishes with singleFigure instead of a cast. Two spellings of the same idea is the problem. I want one shared rowFigure(row, first, last) in a common column-form header. Both files should call it, and that header replaces the separate fixedcolumns and numbertext includes here. The local figure helper goes away, and readCarbRow and readRodLength call rowFigure directly.

The real question is whether singleFigure and a plain float cast ever disagree. Whichever the shared helper uses, one set of call sites may change behaviour slightly, so I still need to check what singleFigure does. A test should pin bore, stroke, rod length and the carburettor figures against known rows, including blank and malformed column spans, so the leniency is exercised.